There is no way to check what happens when the disk fills up partway through a save. A test should be able to confirm that the old file stays intact, that no temporary file is left behind, and that the error gives the reason. Failed-write messages also differ between tools and can leave the reason out, so every tool should report a failed write the same way, naming the real path and the system's reason.

Every atomic write ends in `WriteAll`, which calls `::write` in a loop until the buffer is written, so a full disk can only come from the real system. Getting one in a unit test would need a small mounted filesystem or interposed syscalls, and neither fits a plain test run. Because all atomic writes go through this one loop, I can put a test-only budget there. It is an atomic `long long`, where a negative value means no limit. When the budget is positive, each `write` is cut down to fit and the bytes written are subtracted afterwards. When it is zero, the call fails with ENOSPC. Like a real disk, this fills what is left and then fails on the next pass of the loop. Any negative value passed in is stored as -1. I make the counter atomic in case writes come from more than one thread.

The message is scattered today. `WriteDatFile` builds "PATH: cannot write the file: reason" and `WriteGameFile` builds "cannot write PATH: reason". The PNG sheet writer goes through cairo's file writer, which bypasses the atomic writer, and it reports no reason at all. I want one helper that builds "cannot write " plus the path from a new `ShownPath` plus `strerror`, and the callers should use it. The PNG writer should encode into memory and then write through `WriteFileAtomically`. The test should use a 5-byte budget: write 4 bytes, then fail a 6-byte write with ENOSPC. It should then check that the content is still "four", that only the target file is left in the folder, and that the message uses the on-disk spelling of the path. Finally it should check that writes succeed again once the limit is lifted.